The noise mixer tests, like other test files in the suite, are split into many tiny cases that each check one detail, and some checks repeat what a neighbouring assertion already proves. This makes the suite longer to read and maintain than the behaviour it covers. Fold the noise mixer tests into fewer, clearly named cases that still pin down the same behaviour: the signal/noise weights, mixing with weights that sum to one, looping over whole noise blocks while never playing the tail, and treating missing or too-short noise as silence. No coverage should be lost.

Today the file has five noise mixer tests. One checks `SignalWeight` at several SNRs. A separate one mixes a block of 1000s with noise of -3000s at 0 dB and loops over every sample with `ASSERT_FLOAT_EQ`. The looping test checks which noise samples each block uses, asserts explicitly that the last sample stays below 9216, and then checks that nine distinct starting samples were seen. Two more cover empty noise leaving the block alone and noise of 1023 samples counting as silence.

Several of these overlap. The weight test and the mix test both concern the same weights, so I merge them into one case that checks both the weights and that they sum to one. In that case I compare the whole block against an expected block with `EXPECT_EQ` rather than looping over samples. That comparison is exact, not within a few ULPs. It should hold: the silence case already expects exactly 500 from a 0.5 weight, and -1000 is exactly representable. The `EXPECT_LT` against 9216 adds nothing. Each block's first sample must equal `(blockCount % 9) * kBlock`, and its last sample must equal first plus `kBlock - 1`, so the last sample used is at most 9215. With exactly nine distinct starts seen, the tail cannot play. I drop that assertion and move its comment onto the set-size check, which now carries the claim.

The empty-noise case is really the extreme of "less than one block", so I fold it into the short-noise test and rename that test to cover both. The order matters. I mix with `{}` first, on a block of 1000s instead of the old 123s, and expect it unchanged. Only then do I mix in the 1023-sample noise and expect 500. That second step also relies on the first having left the block untouched, so a regression there would show up as a wrong 500 check as well as the direct one.

Other test files are being consolidated the same way, sharing signal helpers and merging cases, but nothing here needs those helpers. What the tests should still pin down: the exact weights and their 10^(snr/20) ratio, exact 50/50 mixing at 0 dB, block-aligned looping over nine whole blocks, and silence for both empty and sub-block noise.